Several relocation patchers each repeat the same step: look up the relocation type in their table of plain fields and, on a hit, queue a field write. The copies are written slightly differently, so they can drift apart. I want that plain-field step to exist once and behave identically in every patcher, so that the special-case code is easier to read.

Right now doPatchHigh16 calls findRow(kFields, type) and, on a hit, pushes a fieldWrite using relocTypeName, r_vaddr, relocationValue(e) and the row's srcBegin, dstBegin and width. doPatchEnh16 does the same lookup but routes it through its local write lambda, which probably ends up as the same fieldWrite. I am adding a header-level template, plainField, that takes the switch name, the row array, the entry and the plan. It appends the write and returns true, or returns false when the type has no row. Each patcher then has one early-return line. It has to be a template on the array size because findRow is one, and its definition has to come after relocTypeName is declared. So I declare it near findRow and define it below.

For Enh16 I still need to confirm the lambda did nothing extra for plain rows. It might check the value or record something, and if so, dropping it would change behaviour. In High16 the early return now comes before type, at, value and first are computed, which is harmless. Tests should check that each patcher emits the same words for plain-field types as before, and still gives the unsupported message for unknown types.